Today, Enter on a sheet line only works if the line is a self-contained expression. Users want to build simple ledgers: headings and comments, lines with labels, lines that refer to the line above (上行), and subtotal and total lines (小计, 合计). This should sit behind the 引用与合计 switch. With the switch off, and for any line that already gives a number, Enter must behave exactly as it does now.

Right now PressEnter evaluates one line on its own. Each evaluation starts from the four constants plus the line's own "@@" variables, so nothing one line defines can reach another line. The outcomes run from kEmptyLine to kFault, and the caller inserts the line break for every outcome except kFault.

With the switch on, I only want to reread a line when the plain way gives no number. That way, numeric lines keep exactly the output they have today, and turning the switch on can't change an existing sheet's results. A pure heading or comment needs its own outcome, kTextLine. In that case nothing is written and the caret goes to the end of the line, so the key's line break still opens the next line. That means KeyGoesOn has to allow it, and the outcome's stream printer and the fuzzer's "nothing to evaluate leaves the line" case both need kTextLine.

Reading the lines above on every Enter costs time, so I'll keep what is learned about them in the SheetState, keyed by their text. A line that is edited then simply misses the cache. SheetState gains a field, so aggregate initialisers like {1, 0} have to become a default-constructed state with currentLine set. Evaluation needs the values of other lines passed in under names that no line variable can take. Tests should pin down that numeric lines come out identical with the switch on, that text lines leave the line unchanged, and how 小计 and 合计 are summed.